The test JSON helper stores object members as a vector of (name, Json) pairs inside Json itself. Standard library guarantees for a pair over a still-incomplete type are doubtful. keys() also copies every name on each call. Objects should keep their written member order, lookup and compact output, without these costs.

Today Json keeps arrays in items and objects in members, a vector of std::pair<std::string, Json>. Inside Json's own definition, Json is still incomplete. std::vector<Json> is allowed for incomplete element types, but a std::pair holding one probably is not guaranteed, so some standard libraries may reject it. keys() also builds a fresh vector by copying each member name. I will store object member values in items and their names in a parallel names vector. Names and values stay aligned by index. keys() can then return a const reference to names, which drops the copy and the <utility> include. operator[] by name scans names and returns the matching items entry, or the static null when none matches. Callers that stored keys() by value still compile, but anyone holding the reference must not outlive the Json.

The parser now appends the name before checking it, and appends the value only after the colon. So on a failed parse, names can end up one longer than items. That should only matter if a caller uses a half-parsed object, which still needs a look. write_flat must walk names and items together and keep the written order. Tests should cover an empty object, member order in flat(), a missing key returning null, and duplicate names resolving to the first match.